The SnapAdd box completes a typed name with ASCII letters in any case only, so typing "é" does not complete "Éclair" and "äp" does not complete "Äpfel". Every letter should match regardless of case. Also, a table that cannot be read should just give no completion instead of raising an error.

Today Find follows the plain LIKE statement. Only ASCII letters have two cases, and each step seeks the item-name index to the first name at or after one spelling of the typed text, taking the spellings in sort order. I want the rule to be Unicode case folding, character by character. That means the spellings SnapAddText visits must include every character that folds to the same thing. For k those are K, k and the Kelvin sign, in code point order. The long s folds to s. So firstSpelling("a%_b1é") starts with "A%_B1É", and the spelling after "é" for a name "f" becomes "É". Accents still matter: "ê" does not match "é", and "Apfel" does not match "äp". I keep the index seek rather than scanning the table, because a full scan is what this class exists to avoid.

The tests can no longer check against the LIKE statement, since it disagrees for non-ASCII letters. Their reference becomes a plain scan of all names in code point order, comparing case-folded code points. The header comment also changes its error contract: Find returns none when the table cannot be read. I still need to confirm that Find catches the access layer's error, and that its callers stop expecting it to raise.